Spawned tasks currently share a small fixed set of worker threads. When a few of them block for a long time, for example an update download that stalls on the network, every task spawned after them waits, even if it has nothing to do with the network. Worse, tasks that wait on something a later task brings about never finish. Every spawned task should start promptly, whatever the others are doing. The pool should still not keep idle threads around forever, and it must keep working when destroyed from inside one of its own tasks.

Today `WorkerPool` starts a fixed number of threads in its constructor, a clamp of `hardware_concurrency()` between 2 and 4. They drain a shared `Queue`. The comment says update tasks mostly wait on the network, and that wait is exactly the trouble. With at most four threads, four stalled tasks starve everything else. A task that waits for a later task deadlocks once the waiters fill the pool. A bigger fixed count only moves the limit, so I want one thread per task that has no free thread.

In `spawn`, I push the task. If no more tasks are queued than there are idle threads, I notify one. Otherwise I start a detached thread and count it in `threads`. If the system refuses a thread with `std::system_error`, the task stays queued for the next thread that frees up. Each thread waits with `wait_for(idle_limit)` and ends when it times out with nothing queued, so idle threads don't pile up. I'll default the limit to ten seconds.

The threads are detached, so the destructor can no longer join them. Instead it sets `closing` and waits on a second condition variable until `threads` drops to zero. If the destructor runs inside one of the pool's own tasks, it waits for one instead. A thread_local pointer to the current pool tells it which case applies. The worker must release the finished task before it relocks, because dropping the last app handle may destroy the pool. The size helper and the threads vector go away.

I need two tests. First, two dozen tasks that wait until a final task releases them must all finish. Second, a pool with a tiny idle limit must still run tasks after its threads have timed out.